When a user ticks "Save ID/Password", the saved password still goes through the old password-protection helper instead of the shared secret store the application now uses. Saved passwords should be stored and read back through that common store and its key. Then they are handled in one place, and tests can keep the key inside their own settings folder.

Today restoreSettings reads the UserPassword setting, capped at kProtectedValueChars, and turns it back into plain text with readablePassword, or an empty QString if nothing is stored. saveSettings writes protectedPassword(userPassword()) when saveFlag() is set. I want both sides to call unprotectSecret and protectSecret from SecretStore.h instead. The setting name, the length cap, the empty-password fallback and the save-flag branching all stay as they are. Only the transform changes. A value written by the old helper may not read back through the new one. I still need to check how unprotectSecret handles an unreadable value, and whether users must simply re-enter their password once.

The store now depends on a key that lives outside the settings. So the dialog test's SetUp has to configure SecretStore::instance() with a key file inside the temporary settings folder and with the Secret Service turned off. Otherwise the test could reach the desktop keyring. A test should cover the round trip: save with the flag set, restore, and get the same password back. With the flag cleared, the stored user ID should come back empty.